The cabinet EQ can go silent for good once a NaN or infinity reaches it. A single bad input block, or an overflow inside the filter chain, lodges in the filter histories and poisons every later block. It should recover and pass signal again once input is sane. It should also not slow down on denormals in silence.

Today CabinetEQ::ProcessBlock runs the buffer straight through five cascaded sections: low cut, low-mid boost, upper-mid cut, treble shelf and high cut. Any non-finite input sample enters a section's recursive state and never leaves, so the cabinet outputs garbage or silence from then on. As the signal decays in silence, those same states can also drift into denormals, which are slow. I wrap the block in ScopedFlushDenormals and scrub non-finite input with ZeroNonFinite before the first section. That keeps bad input away from the filter states, which is cheaper than resetting on every bad sample.

Finite input can still overflow inside the cascade. A finite-input check does not cover that, so afterwards I look at buffer[n - 1]. If it is non-finite, I reset all five sections and scrub the buffer again. The soak test should add a cabinet block and require that, after a non-finite block, output stays finite and the sine comes back through within later blocks.